The product's service name constants are being renamed from SERVICE_NAME and SERVICE_NAME_W to the project's kCamelCase constant style. Comments in this service-management header still cite the old name product::SERVICE_NAME. Once the rename lands, those comments would point readers at a name that no longer exists. The documentation should name the constant callers actually use, so readers can find it.

This header declares the helpers that remove, wait for, configure and register the Windows service. Their comments say which service they act on by citing product::SERVICE_NAME: remove_existing_service, wait_for_service_deletion, configure_own_recovery and service_registration. Elsewhere, callers are moving from product::SERVICE_NAME and SERVICE_NAME_W to product::kServiceName and kServiceNameW. That covers the dispatcher log line, the standalone banner, the diagnostics section title, the usage text and the query in query_service. It matches the k-prefixed style already used for kServicePollInterval and kProductVersion. No code in this header uses the constant. Only the comments need to follow the new name, so that a search for the old name finds nothing stale.

I am updating the comment wording only. The declarations, signatures and behaviour stay the same, so this file needs no test. What matters is that the build breaks wherever the old name is still used in code. Afterwards I should search the whole tree for SERVICE_NAME, including the wide variant, in both comments and code. That catches any header not yet touched, while the ScmConnection interface and the registered-command-line helpers already cite kServiceName.